The ramp figures in the panel benchmark mix two measurements. While "Enviar la posición a todos" ramps the 28 speed-limited channels, the event-wait probe runs, and the probe's own handling costs the panel's thread some processor time. So the reported processor share of the ramp comes out higher than the panel really costs. The processor share, wall time and message count should be measured without the probe. The longest event wait should still be reported during a comparable ramp. The servo positions should be checked after each ramp.

Today `MedirRampa` gives every channel `kVelocidadRampa` and puts the sliders up to `Alto` without sending. It waits 300 ms, clears `serie.entregas` and starts a `Sonda`. Then it clicks "Command1" and waits up to ten seconds for `logica.Rampas().EnCamino()` to turn false. From that single run it fills every field of `rampa_`: wall time, processor seconds, the probe's `demoras` and the delivered message count. It counts a bad run if the ramp is still under way, if `mensajes.vistos` is not empty, or if any sampled channel (every ninth one) does not read back `Alto(i)`.

The trouble is that the probe works on the same thread the panel runs on. Its handling is inside the window between `procesador0` and the final `SegundosDeProcesador()` reading. So the processor share I report is the panel's cost plus the probe's, and I can't separate them after the fact.

I'll run two ramps instead of dropping the probe. The servos already stand at 1 from the playback's last pose. I ramp them up to `Alto` without the probe and keep that run's wall time, processor time and message count. Then I ramp them back down to 1 the same way with the probe armed and keep only its `demoras`. The two directions are the same kind of work: the same channels, the same speeds and the same path through "Enviar la posición a todos". The wait measured on the way down stands for the ramp fairly. The benchmark also ends with the servos at 1 again, as it started. I considered copying the block twice, but the steps are identical apart from the target and whether to probe. So I fold them into one local lambda that takes a destination function and a `sondear` flag. The way down uses a lambda that returns 1 for every channel, so `poner` and the read-back check both take it the same way they take `Alto`.

There are edge cases. The `Sonda` is still constructed and `Parar()` is still called on the run where it was never started. I need to confirm that `Parar` on an unstarted probe is harmless and leaves `demoras` untouched. Both runs add to `rampa_.malas`: a stuck ramp, an unexpected message or a wrong read-back on either leg marks the figures as bad. The 300 ms settle and the clearing of `serie.entregas` happen before each leg. The message count therefore reflects only the upward ramp. `rampa_.demoras` is assigned only from the probed leg, so it never reflects the unprobed one.

The file's header comment needs updating. It should say the processor share comes from one ramp and the longest wait from the ramp back. The comment above `MedirRampa` should explain why the probe sits out the first leg. On the panel side, the batch pacing in `AplicarTanda` and `FijarTextoValor` now keys on `Acompasado()`, and a `MostrarEnMarcha` is being added that flushes the last labels when a running ramp ends. That is probably what lets a ramp pace its label updates even when the panel is not marked busy. The report code that prints `rampa_` should still read the same fields, but I should check it does not describe the wait as coming from the measured ramp.

A check should pin down three things. First, after the benchmark the sampled channels read 1 and a clean run has `malas` at zero. Second, `rampa_.mensajes` is nonzero and comes from the upward leg alone. Third, `demoras` is filled even though the processor figures came from a leg without the probe. Comparing the processor share against an older probed measurement should show it is no higher.